The byte-totals label (StaticText3) is written by both the send controller and the receive controller. Each keeps its own reference to a shared ByteTotals. Each also reads the HEX/ASCII radio button directly. Move totals and output-mode ownership to one place so the label and the mode check each have a single owner.

Right now Terminal owns a ByteTotals and passes it by reference into both TransmitController and ReceiveController. The receive side calls m_totals.addRx and then sets StaticText3 from m_totals.label() through m_log.labels(). The transmit side does the same with addTx. Both also decide hex versus ascii by asking m_form.RBHEX->isChecked() themselves. LogView already owns the labels under the log and the statistics, so it is the natural owner of the totals and of the output mode too.

I will give LogView a ByteTotals member along with count-sent, count-received and output-mode accessors. I will also drop the ByteTotals parameter and member from both controllers' constructors and headers. Terminal's construction calls need updating, and totals() now forwards to m_logView. That accessor has to move out of line, and since m_logView is reset in the destructor, it is probably only valid before teardown. A test should check that the label text after a send and a receive equals the combined label, and that the ascii/hex choice follows RBHEX.